Encoding each room reflection into ambisonics now takes an arrival as azimuth and elevation, and the encoder then spends time on trigonometry to rebuild a direction. I want a reflection's direction and gain given straight as a unit vector in the head's axes. It must give the same harmonics as the angles do, with the head straight or turned. The source position should also be interpolated between emission grid frames where that is possible.

Today At works out the path's emission place, clamps it to a whole uint32 frame, and reads the source position from the lane's arrived cursor. ArrivalOf then turns that into angles. A caller that wants harmonics has to convert the angles back into a vector. I'll add DirectionAt on RoomPaths and expose it through Propagation as ReflectionToward. With the head straight, it takes the image position minus the listener and maps the room's axes onto x ahead, y left and z up, as y, -x and z over the length. The gain is the image's damping times LawGain of the distance. A zero distance gives a vector pointing straight ahead. A turned head still needs the angle path, so in that case I go through ArrivalOf and build the vector with cos and sin.

Both At and DirectionAt need the source position, so I'm pulling that into SourceNear. It interpolates between two frames of the emission grid when both lie inside the span Prepare filled. Otherwise it falls back to the cursor. SourceNear only reads, because two lanes may call it at once. This changes At too, from whole-frame positions to fractional ones within the grid. The test checks HarmonicsOf(vector) against Harmonics(angles) to 1e-6 on all 16 third-order channels. It covers a straight head and a turned head, and frames both inside and past the prepared block.